Rasterizing small rings through the pixel-run chain is slower than it needs to be. A stretch of a tiny curve usually crosses only one or two pixel boundaries, but every stretch still begins with the exponential probe sized from the previous run. Such stretches should need fewer samples, and the emitted pixels must not change.

Today AddMonotonic adds the first sample. When m_keepsAxisOrder holds and first < last, it also samples the end and computes endPixel. Then, for each pixel change, it probes forward from current with a step that starts at max(1, m_lastRun / 2) and doubles until it leaves the last pixel. On a small ring the stretch is short and holds only a pixel change or two, so the first probes along this stretch are wasted. m_lastRun comes from an earlier stretch and says little about this one. Since the end point is already sampled, the cheapest first bracket is the whole stretch.

So I keep endPoint as well as endPixel. While no run of this stretch has been measured, I seed moved, movedPoint and movedPixel from last, and the doubling loop runs only while moved < 0. The later refinement then halves between current and last. This happens only on the first iteration and only when endKnown, so stretches with unknown order behave exactly as before. I reuse the existing bracket variables rather than add a separate bisection path. A test should check that pixel output is unchanged for small and large rings, including the cases first == last and a stretch that stays on one pixel.